When a backup or restore is killed or loses power partway through, its scratch database copies, their journals and half-written files stay in the data folder indefinitely. They waste space and hold copies of user data. These leftovers should be cleaned up automatically at startup.

Today ScratchFile removes its snapshot or decrypted image, along with the journal files, only when its destructor runs. write_new_file fills a hidden ".partial" file and renames it only once the file is complete. A crash skips both of these steps, so the "backup-…tmp" and "restore-…tmp" files, their "-journal", "-wal" and "-shm" companions, and the ".…partial" files stay in the folder. Nothing ever removes them. I want a sweep of the data folder that App::open runs after it opens the database, and the header declaration in this file is that entry point.

To recognise the names, I put the prefixes and the ".tmp" suffix into shared constants. I also export a partial-name check from the write_new_file code, so the sweep and the writers cannot drift apart. For the scratch files I match on "contains .tmp" rather than "ends with it", because that also catches the journals. Another program may be working in the same folder right now, so the sweep only removes regular files that have not been written to for an hour. Every error except one met while stepping to the next folder entry is ignored, since this is best effort and a later start will retry.

The test should set up old leftovers that must go, and old files that look similar but must stay, such as "notes.tmp", ".hidden" and a finished recovery file. It should also include a fresh "backup-" file that must survive the sweep.